Three test files each define their own copy of the same helper, which reads a sample's value out of Prometheus /metrics text. The copies go by different names. We want a single shared helper in the test support code, so every metrics test reads samples the same way.

Today the MQTT PLC status test and the Sparkplug test each define a local SampleOf. The HTTP endpoint test defines SampleValue. All three have the same body. Each looks for a newline, then the series text exactly as written (name plus labels), then a space, and parses the rest with std::stod. When nothing matches it returns nullopt. Because of the leading newline, the first line of the text can never match. That is probably fine, since the exposition starts with HELP/TYPE lines, but the limit should be stated rather than hidden in three places.

I'll declare MetricSample in the test support header next to HttpGet, adding the optional include there, and move the body into the support source unchanged. Two of the callers then pull it in with a using-declaration, while the HTTP endpoint test calls it unqualified, as it does HttpGet. I'm not changing behaviour, so the existing assertions still pin it: a present series parses to its value, and a missing one returns nullopt.